The model audit checks forward kinematics, the Jacobian and its determinant, and inverse position against a reference. It does not yet check the inverse velocity and inverse acceleration calls. A wrong set of joint rates or joint accelerations from those calls goes unnoticed. I want both calls audited. The joint rates they return should reproduce the requested twist. Where the reference allows it, the joint accelerations they return should reproduce the requested acceleration. Mismatches should be reported under the same kinematics tolerance as the other kinematic checks. Failed calls should not be reported.

Today `ModelAudit` has hooks such as `kdSpaceTransform` and `kdCalJacobian`. Each locks `mutex_`, fetches `reference("kinematics", q)` and runs `compare` on a named check with the `kKinematics` tolerance. The reference rows are indexed by the `Row` enum: a block of Jacobian rows starting at `kJacobian`, a `kAcceleration` row, and `kDeterminant` at 24. Nothing covers `kdCalInverseVelocity` or `kdCalInverseAcceleration`, so I need two new hooks and their declarations in the class.

I don't want to invert the reference Jacobian and compare joint vectors directly. Near a singularity that inversion is ill-conditioned. Two different rate vectors can also both be acceptable answers. Checking in the forward direction avoids both problems: J qd should equal v. So I'll add a small local helper that multiplies six reference rows, starting at a given row, by a joint array. It also guards rows shorter than six entries. Both hooks use it for the rate check.

The acceleration check is harder. I need J qdd + Jdot qd, and the reference does not store Jdot alone. Its acceleration row appears to be computed with the joint rates (and probably the accelerations) set equal to q. Subtracting J q from it should therefore leave Jdot q. That term is only valid when the returned qd matches q within `kKinematics`. The hook compares J qd to v first, then returns early without the acceleration check when any joint of qd differs from q by more than the tolerance. The tests' twist requests exactly that case. Both hooks also return early when `ret < 0` or when the reference has no more than `kDeterminant` rows. This matches how the other hooks treat a failed call or a short reference.

The call sites of the two kinematics functions probably need to call these hooks after computing their results; that still needs a look. A test should confirm several things. Correct rates pass, and a deliberately perturbed qd is reported under the velocity check name. When qd equals q, a perturbed qdd is reported under the `/qdd` name. When qd differs from q, the acceleration comparison is skipped silently. A negative return value produces no report at all.